The same loop is written out by hand in the CLI decode path, the test harness, the simulator, a client, a delivery probe and the fuzzer. It drains every frame out of a receive buffer and renders each one as a text line or an "error N" line. Keeping these copies in step is error-prone. Each tool should show the same text for the same bytes.

Right now drainFrames in the CLI calls extractFrame in a loop with fresh zeroed params and id -1. It stops on ErrBufferEmpty or ErrIncomplete. On FrameOk it prints the command letters and parameters from CommandTable, and otherwise it prints "error " and the status. The simulator and the test harness each have their own frameLine and their own copy of this loop. Small differences have already crept in: the harness starts id at 0 while the others use -1. I want one draining helper next to extractFrame that calls back with status, id and params, and a shared frame_text header that provides frameLine and chunkLine. That way the CLI, harness and simulator all produce identical text. printFrameLine becomes a thin wrapper around frameLine.

A callback template fits better than returning a vector. Callers such as the simulator and the fuzzer act on each frame as it arrives, and they need to keep draining after a failed chunk, unlike the receive tick. Params must still be zeroed before every chunk. A test should check that decoding a stream of good and bad frames gives the same lines as before, with "error N" lines in between, and that draining stops on incomplete input without consuming it.